The peak-memory check that shows eight 400 x 300 cells from 6000 x 6000 PNGs, once in minimal and once in fast memory mode, prints only memory figures. It gives no idea how long each screen takes to appear. Memory mode trades memory against speed, so we need the time for each mode on the same line, next to the peak, to judge that trade.

Today the loop over minimal and fast runs ShowScreen inside PeakAbove and stores the result in current. It then resets current, reads PeakDecodeBytes, and prints one line. That line has the peak KiB above the start, the cell bound, the fast-mode bound of four times that, the decodes in progress against kDecodeBudgetBytes, the full-size figure for all 8, and "within" or "ABOVE". The "within" test is peak <= 4 * pngShown + decodes + 64 * 1024. Nothing in it says how long showing the cells takes. I want a wall-clock figure for the same call that gives the peak. So I start a QElapsedTimer just before PeakAbove and read elapsed() right after it returns, before current.reset(). That way the time covers ShowScreen plus PeakAbove's own sampling, but not teardown. The measurement probably needs QElapsedTimer to be included in this file, so that is worth a check.

The time goes into the same printf, inside the parenthetical after the mode ("shown after N ms"), so one line per mode still carries everything. elapsed() returns qint64, so I cast to long long and print with %lld; %ld would be wrong on platforms where long is 32 bits. The argument order has to follow the format exactly: mode, milliseconds, then the existing values. The within/ABOVE condition stays as it is. This also gives a visible number for speed work on downscaling, such as the Halve averaging loop.